There are three gaps in the score windows. First, the Help command does not open the manual, and F1 does not bring up the manual page for the pane that has the focus. Second, a window's caption shows the song title. Several scores often share a title, so their tabs cannot be told apart; the caption should show the file name instead, or "無題" with a number for an unsaved score, and the title should move to the tab's tooltip. Third, clearing the selection from outside the panes should also refresh the note panel.

Today `caption()` returns the document's title plus ":n" when the score has several windows. That same string also seeds the Save As name. I want the caption built from the file's name through `QFileInfo`. For a score without a path, it should be "無題" followed by the number it is told apart by, and a number of 0 shows "無題" alone. The song title still matters, so I keep it in a separate `title()`. That feeds the tab tooltips and the name offered when saving, which would otherwise become something like "無題3.knt". The untitled number has to be shared by every window onto the same document. So the main frame should copy it from an existing frame of that document, and hand out a new one only when there is none and the path is empty. I store it on the frame with a setter, because the frame itself cannot know about its siblings.

For help, the frame answers `manualPage()` from its focus widget. In full-score mode that is the full-score page or the contents. Otherwise it is a fixed table matched in order against `editPanes`, guarded by a static_assert on the count so the two lists cannot drift. With no focus, it returns the contents page. `focusScore()` gives callers a way to send the focus back to the notes.

`showSelection()` must also refresh `scoreEdit`, so the comment above it should name the note panel too. A test should check three things: Help opens index.html, and F1 on the grid and on the note panel opens grid.html and note-panel.html respectively.